A UserKnownHostsFile set in the SSH config is ignored when the host key is checked, both for the target and for each ProxyJump hop. The check always reads the default ~/.ssh/known_hosts. With a config that names its own known_hosts file, a jump host's key should be checked against that file, and "none" should count as an empty file.

Today chiave_host builds a ChiaveHost from the parameters. It carries the name, which is HostKeyAlias or else the host, plus the port, the key type and the blob, and nothing tells the verifier which known_hosts files to read. In Connessione::connetti each jump hop gets its own copy of the parameters. The hop's keys, IdentitiesOnly and alias are copied from the Salto, but no known-hosts path is. So the config's UserKnownHostsFile is lost on the way from parsing to verification. I'll add a file list to ChiaveHost and fill it in chiave_host from ParametriConnessione::file_host_noti. In the hop loop of connetti I'll copy salto.file_host_noti next to alias_chiave.

Passing the list with the key, rather than letting the verifier read the config again, keeps the decision per hop. A bastion and the target can name different files. Parsing expands the paths and maps "none" to /dev/null. The verifier still needs a look so it reads these files instead of ~/.ssh/known_hosts when the list is not empty. A test should put a different key for the aliased bastion into a custom file. It should then check that the connection is refused, that verification runs only for the bastion and never reaches the target, and that ChiaveHost carries the alias and the expanded path.